Today a MapGIS layer whose head claims more record slots than its record section holds fails every feature read, good records included. An older layer variant with the same container name is reported as a damaged head. A file whose records all point at the same data can make reading grow with the square of the file's size. The wanted behaviour has four parts. Read the records the section really holds and fail only the slots beyond it. Refuse the older variant by name. Keep total read work proportional to the file. Let the layer description show when a count claims more than the section holds.

Right now `LoadRecords` takes the stored slot count as given. It multiplies the count by the record size and asks `file_->Contains` whether that many bytes fit from the section offset. If they do not, the whole load fails with "past the end of the file". Because `LoadSections` runs before every point, line, region and annotation read, one inflated count in the head turns every read into ReadFailed, even for records that are intact. The check is also against the end of the file, not the end of the section. A count that overshoots its section but stays inside the file would therefore size the block from bytes that belong to the next section.

I want the stored count cut to what the section holds: `min(slots, section length / record size)`. Only that block gets loaded or mapped, so no allocation or loop is ever sized by the raw count. A missing section with a positive count still fails as before. Each reader that indexes a block (`ReadPoint`, `ReadArcInfo`, `ReadPolygonInfo`, `GetNoteInfo`, `ReadTopology`, `ReadNode`, and the three `Set*Info` writers) then needs a per-slot check against the loaded block's size. The index check against the stored count stays; the new check reports the slot as lying beyond its section. `ReadPolyArc` currently tests only the stored count and `lines_.empty()`, and the arc-list walk in `ReadPolygonInfo` tests against `element_.slotCount`. Both should test against the loaded block instead, or an arc number within the stored count could index past the block. I considered rejecting the file at open when a count overshoots. That would throw away the readable records, which is the opposite of what a user of a damaged file wants.

Callers also need to know how far they can loop. So the core should expose a count of held addressable slots per section: 0 for a section the layer, as it is read, does not have, and slot 0 excluded. The describe tool can then put the held count beside the stored one and flag when the claim is larger.

The quadratic case is separate. Each line's vertex count is checked against the data area, so every single read is bounded. But thousands of records can point at the same vertex list, and then the total work and output grow with the square of the file size. I will keep a per-slot budget for line vertices, region arc-list words and region vertices. Each slot is charged once, on its first read, so re-reading a feature costs nothing extra. Reading stops with ReadFailed once the total would exceed four times the units in the data area plus 16 per counted slot. In a sound file features do not share data beyond an arc serving two regions, so that margin should not bite. `ClearGeomBuffer` must reset the budgets along with the blocks.

The older variant has "WMAP", then 0x05 at byte 4, then the rest of the kind's magic. Today it falls through to the reserved-field or directory checks and is called damage. I will test for it first and return a distinct status with its own `Describe` text. In the attribute area, a field count larger than the record length cannot be valid, because every field needs at least a byte. Refusing it up front also keeps a records-times-fields pass within the file's size.

Tests should pin down these cases. With a count of 2^31 − 1 in a small file whose section holds one feature, index 0 reads and index 1 is ReadFailed. The older-variant magic gives the new status. A file of records sharing one vertex list fails once the budget runs out rather than running on. A field count above the record length is ReadFailed.